When saving tags or a cover to an ID3v2 file fails, the writers return only true or false, and the reason goes into a separate last-write-error slot that callers must remember to read. The reason can be lost or left stale, and each writer repeats the same clear-errno, call, map and store steps. Each write of a song or cover should return its own outcome that carries the system error. The reasons should stay as they are today: busy, too big, no data, or the system's error, with EIO when there is none.

Today each ID3v2 helper works the same way. LoadID3v2ForWriting sets errno to zero, calls tag.LoadFromFile, and accepts id3OK or id3NoTag. SaveID3v2Tag does the same around SaveToFile and accepts only id3OK. On failure, both pass the engine result and errno through ErrorOfResult and store the answer with SetLastWriteError before returning false. SetID3v2Fields and WriteID3v2Cover store EFBIG when a value or picture does not fit a frame. So the bool and its reason travel apart. A caller that forgets to read the last error, or reads it after some other write, gets the wrong story. The same errno dance is also copied into the FLAC and ID3v1 writers.

I want every writer to return a value that is either success or an error number. The header already needs TSongFormatIO's Write and WriteCover, and all the per-format writers, to return that type. I'll route each engine call through a shared helper, CallEngine. It takes the call, the set of results that count as success, and a function that maps a failed result and errno to a reason. ErrorOfResult keeps its specific cases: EBUSY, ENODATA for id3OnlyEmptyFrames, and the rest. Its fallback today is errno, or EIO when errno is zero. I'll have it return 0 instead, so the helper owns that fallback once, for every format. The FLAC mappers will lean on 0 meaning "use the system's error" too, and with the fallback gone ErrorOfResult's second parameter goes unused. I prefer this to keeping bools plus the global slot, because the global is the thing that goes stale. I also prefer it to passing an int out-parameter, because that would make every call site grow.

The edge cases must come through unchanged. id3NoTag on load is still success, so a file without a tag can gain one. SaveID3v2Tag must still skip writing when the tag was not loaded and has no frames, and report success. Removing a cover from a file that has no APIC frame is success with no save. A failed SetUnicodeCoverPictureFromStream or SetFields is EFBIG. In WriteID3v2Cover a failed load must return that load's own result, not a generic failure. The if-with-initializer form keeps that short.

Callers elsewhere have to follow. WriteMP3Song chains load, set fields, the ID3v1 write and the ID3v2 save. When the save fails it restores the old ID3v1 trailer. It must return the save's error, not anything the restore might leave in errno, and that needs a careful look when rewriting it. The WAV writer, the cover writers of the other formats, and whatever reads SetLastWriteError's slot probably all need updating. Once nothing sets the slot, it can probably go.

Tests should pin these cases down. A load that returns id3NoTag succeeds. A busy file yields EBUSY. A result with no mapping yields the system errno when one was set, and EIO otherwise. An empty untagged file is not touched on save. A cover removal on a file without a picture succeeds. An oversized picture gives EFBIG. For MP3, a failed ID3v2 save leaves the original ID3v1 bytes in place and reports the save's own error.